The scenario runner drives the full edition's main window, but that window keeps no record of meetings, while the real program will now append each meeting that charged a minute to the standard record file. Scenarios therefore cannot exercise or check that record. A scenario should be able to run the window the way users get it, recording meetings. It should also be able to pin the wall clock, through the MILTOA_SCENARIO_CLOCK environment variable as an ISO date, so that the recorded start and end times are predictable and advance only as the scenario's ticks let seconds pass.

Right now EditionProgram builds a MainWindow with the standard cost table files and manual timer mode, connects `ended`, and shows it. Nothing tells the window where to record meetings, so the scenario runs with no record kept, which no longer matches the full program's main. The window also reads the real current time for a meeting's start and end, so any record a scenario produced would hold dates that differ on every run.

I'll have the program call `recordMeetingsIn(record::RecordFile::standard())`, as the real main does. For the clock I'll read MILTOA_SCENARIO_CLOCK. If it is set, I parse it with `Qt::ISODate` into a member `now_` and hand the window a clock lambda that returns `now_`. If it is unset, the window keeps its default clock. Time has to move, and the natural driver is `tick`. So the program interface gets `passTime(int seconds)`, and the tick loop calls `passTime(1)` for each second before it fires the timer. Seconds then pass even when the timer is not running, just as the wall clock would. When no clock is pinned, `now_` stays a default QDateTime and adding to it does nothing useful, but nothing reads it either. A malformed value probably yields an invalid date, and the scenario author needs to notice that themselves.

Tests should pin two things. A scenario with a fixed clock that starts, ticks at least a minute and resets should append a record whose start is the given time and whose end is later by exactly the ticked seconds. A meeting under a minute should leave the record untouched.